A scale given an extreme range, such as ±1e308, 0 to 1e-310, or a logarithmic span from 1e-300 to 1e300, should still finish labelling and rendering quickly with a sensible number of ticks. Values that cannot be shown should appear as "********", and no tick should land at a wrapped-around pixel position. Ranges like these come from user data and must not stall or corrupt the display.

Tick placement probably works from the range width: it picks a step, walks from the low end to the high end, and maps each value to an integer pixel. At the edges of double precision that breaks down. High minus low for ±1e308 overflows to infinity, so the step is meaningless and the walk may never end or may produce a flood of ticks. A denormal span like 1e-310 can give a zero or denormal step, and scaling such values to pixels can push the cast to int out of range, which is why I check that every event's x stays at or above -2147483647. I want the step computation to guard against non-finite and underflowing widths instead of special-casing a few magic ranges. I also want labels that do not fit to fall back to the "********" placeholder.

The test pins this down. The huge range gives a non-empty list of at most 11 labels that includes the placeholder, and it renders at most 60 events. The tiny range ends on the placeholder. The log range lists 601 decades, yet rendering emits exactly 50 events. That is probably the same fifty-value tick cap the tick-list test already covers, and I should check it.